When a PNG can't be loaded, the reason shown is often just libpng's final complaint. For a header it rejects, that says only that the header data is invalid, not what was wrong with it. A file that claims an absurd width gets a reason that doesn't say the width was the problem. The reason should carry the specific cause libpng gave, so someone looking at a failed plot image can tell a damaged file from one that is simply out of bounds. Interlaced images too large to hold whole should also keep a clear reason.

Right now `On_Png_Warning` throws away everything libpng passes it. `On_Png_Error` keeps its message in `Png_Reading` and long-jumps out. `Read_Png` then builds "unreadable PNG (…)" from that message alone, or from "out of memory" if there was none. When libpng checks a header, it probably reports the specific fault (such as a width beyond its limit) as a warning and then raises a general error. So the useful part of the reason is the part we discard.

I'll keep the last warning in `Png_Reading` as a `std::string`, next to the message, so it survives the jump. When a read fails, I'll append it after a colon. Keeping only the last one is enough, because the error follows the warning that caused it, and collecting every warning would clutter the text. I could check width and height myself before handing the file to libpng. But that duplicates libpng's limits and loses its wording, and capturing its own explanation covers every header fault at once. Warnings on a read that succeeds stay unused, since the reason is only built on failure. If there is no error message but there is a warning, the text becomes "out of memory" followed by the warning. That is a little odd, but it still carries more information than before.

The test needs a PNG start that libpng accepts up to the point of interest. That means a real signature, an IHDR with a correct CRC (computed with zlib's `crc32`), and the head of an IDAT chunk, so a failure can't come from a bad checksum. One case claims width 2000000, which is probably past libpng's default limit, and expects "width exceeds" in the reason. The other is a 9000 by 9000 interlaced RGBA image. It needs more than `kMaxInterlacedBytes` (256 MiB) to hold whole, and it should say "interlaced, 9000 x 9000 pixels: too large". I still need to check that `Decode_Png` produces exactly that text.